The watchdog that closes unanswered modal windows in our GUI tests always waits a fixed 30 seconds. Some suites or test mains need a different limit. A shorter one makes a forgotten dialog fail fast, and a longer one suits slow environments. The limit should be adjustable at runtime, with 30 seconds staying the default when nobody changes it.

Today UnansweredLimitMs is a constexpr int of 30000 in the header. The watchdog's scan compares m_clock.elapsed() minus the time a window was first seen against it. When the limit is exceeded, the scan reports ADD_FAILURE with the limit in the message and calls CloseWindow. Being a compile-time constant, the limit can't be changed without rebuilding. I'll replace it with a file-local g_unansweredLimitMs, initialised to 30000, and expose a getter UnansweredLimitMs() plus a setter SetUnansweredLimitMs(int). Because the getter keeps the old name, the watchdog comparison and the failure message only gain call parentheses, and the message keeps reporting whatever limit is in force. I'm choosing a plain setter over a parameter to InstallModalGuards so the limit can be changed later, for example per test.

Any other uses of UnansweredLimitMs as a constant still need a look, because they now have to call it. The header comment describing the guards should say UnansweredLimitMs() as well. The new value applies from the next watchdog scan. Since the check is a strict greater-than, a window open exactly the limit is not closed yet. Negative or zero values aren't validated; zero would make any window older than 0 ms fail on the next scan. A test should set a small limit, leave a modal window unanswered, and expect the failure and the closure. It should then restore the default.